This benchmark fixture builds its 100,000-record phone book inline. The code creates the table, fills every field with generated values, deletes one record in twenty, and commits. Another benchmark or test that needs the same data has to copy all of that, and the copies will drift: different record counts, different deletion patterns, numbers that are no longer spread out. I want one shared way to build this bench phone book, so every benchmark that measures against it sees identical data. This fixture should then build its pristine copy through that shared path.

Today the Fixture constructor makes a temporary folder and a pristine subfolder. It calls xb::RunTableTool with "create" and kPhoneBookFields to make belverintel.DBF. It then opens the table exclusively through the engine's sx_ calls. For each of kRecords records it builds a blank record buffer and writes fields at sx_FieldOffset positions: NumberOf(i) for NUMMER, a scatter using 7919 so numbers are not in insertion order, plus derived strings for the other fields. It deletes every record where i % kDeletedEvery is zero, then commits and closes. The constants, NumberOf, and the loop all live in this file's anonymous namespace, so nothing else can reuse them.

I want to move that whole generation step into a shared helper in the test support code. I'll probably declare it in a header like xbase/tests/bench_phonebook.h, taking the EngineApi and the target path. The fixture then makes one call with engine_->Api() and pristine_ + "belverintel.DBF", and keeps its folder setup and the Session().Open() that follows. I'd rather pass the engine API in than have the helper start its own engine. The fixture already owns an engine that stays bound without a log, and creating the data through that same engine keeps the current behaviour. A helper that only wrote raw DBF bytes would stop exercising the engine's own append path, which the comment says is deliberate.

The helper has to keep every detail: the record count, one record in twenty deleted so a pack has work to do, the NumberOf scatter, and each field value exactly as now. Benchmark numbers should not shift just from the move. After this file stops needing kPhoneBookFields, the phonebook_fields.h include can go, but the helper's source will need it. I also need to check whether this file still uses includes like sstream or the RunTableTool header for anything else before dropping them. Any build file listing test sources must pick up the new helper's source.

To pin it down, a test should build the book through the helper and check the totals. It should find kRecords records, with the deleted ones exactly at indices that are multiples of twenty. A spot check of one record's NUMMER against the scatter formula would catch drift in the generated data.